The local evaluations register can be sealed with a password, but once it is, that password can never be changed. Users need a way to replace it from the register window. A refused change must leave the file exactly as it was, and the register must stay open afterwards.

The program-level wrapper around the register currently offers searches, evolution and sending, but nothing about the password. The window needs two things from it: whether to show a change button at all, and a way to perform the change. I am adding two methods to the wrapper: SigilatCuParola, which returns bool, and SchimbaParola, which returns Rezultat<void>. That means including the Rezultat header here. The wrapper hands the work to Registru and does not touch the cipher driver itself. The minimum length and the other refusals stay in one place, so the window and the tests see the same messages.

The wrapper has to handle two cases of its own. The first is a register that is not open. The second is a send in progress. The send reads the file through its own connection, while every page is rewritten on the register's connection, so I refuse the change until the send finishes instead of racing with it. SigilatCuParola returns false whenever no register is open, so the button simply does not appear in that case. The tests need to show three things. After a change, only the new password opens the file, and every row is still there. A wrong old password leaves the file's bytes unchanged, and so do a new password that is too short and a register sealed with a key.